The command-line sources do not follow one formatting style. Wrapped calls align their continuation lines under the opening parenthesis, and braced initializer lists have no inner spaces. Reformat them to the project's house style so that diffs stay quiet and code review focuses on behaviour.

In the "new" command, two statements do not fit the house style. The first is the failure message in runNew that is shown when the argument count is not 1. The second is the CliCommandRegistration initializer. Both break their argument lists and align the continuation under the open parenthesis. The initializer list is written with no spaces inside its braces. The other CLI command files and the support, stream-message and test sources have the same habits. So this is a style pass across the tree, not a fix to one file. The formatter being used probably breaks right after the open parenthesis, indents by four, and pads braces with spaces, and I follow that everywhere.

Nothing about behaviour changes. The usage text, the ".DWF" suffix check, the error wording and the registration fields stay the same, and so does their order: "new", "new OUT.DWF [options]", nullptr, runNew. No new test is needed. The existing tests and a build should still pass, and running the formatter again should leave these files unchanged.